Code outside the picture class can write a span of one line of a picture, but it cannot read one. Today it has to render a rectangle through the render object, or read whole lines. Filter buffers that fetch parts of a picture need to copy a column range of one line directly from the tiles, in the picture's own pixel form. The range may run past either side of the picture. Bytes for columns outside the picture must be left as they were, and rows outside the picture must be ignored. The picture test should check this.

At present the private ReadLine copies a whole line, every column, tile by tile into out. That fits full-picture reads but not a span. WriteToRow already takes a plane, a row and a QnRange, and clips to the picture. So I am adding its read counterpart, ReadFromRow. It does nothing for a plane other than 0 or a row outside [0, height). Otherwise it clips the range to [0, width) and places the copied pixels at the offset (x0 − range.start) × bpp in out. I am widening ReadLine to take x0 and x1 so it can start inside a tile and stop at either x1 or the tile's boundary, whichever comes first. I prefer that to adding a separate span copier. The filter fetch code is probably the first caller, and it still needs a look to confirm it no longer zero-fills spans it overwrites.

The test should pin down the contract. I extend the existing round-trip test, which already builds the expected bytes, and for every line of each rectangle I read the range from r.left − 2 to r.right + 3 into a buffer pre-filled with 0xEE. The inside span must match the expected bytes at the clipped start, and both margins must still be 0xEE. The margins include the stretch before column 0 and past the width, where the rectangle touches the edges. I also read row h and row −1 into a 0xEE buffer and expect it unchanged. That covers the out-of-picture rows without any exception. Running across tiles comes from the existing parameterised sizes.